The rule for which picture is "the one on screen" appears twice in the main window. Both enhancementChanged and updateReadout each pick the stored original, or else the box's current picture. That copy invites drift: if one copy changes, enhancement and the pixel readout could disagree about the picture. Only one place should decide this.

Right now, when enhancementChanged runs, it picks m_original when that is set and falls back to m_picture2->picture() otherwise. It enhances that image off the window's thread. updateReadout picks the same image by the same test and reads the grey level of the pixel under the pointer from it. Both depend on one idea: the picture itself, whether the box shows it plain or enhanced. But the idea lives in two inline ternaries that only match by accident. I want one private const accessor, declared in the header next to updateReadout, that returns the ternary's result. Both call sites will then ask it. I would rather name the idea than copy the expression again into whatever next needs the unenhanced picture.

Behaviour does not change. The accessor is evaluated at the same points as before, after each caller's own hasPicture() check, and it returns the QImage by value as the locals did. A test should confirm that with enhancement off the readout matches the displayed pixel. With enhancement on, it should still report the original's grey level, not the enhanced one's.